Story files and font files whose names contain spaces are written into the EPUB container under those same names. Links to them are percent-encoded ("sub/b%20c.xhtml"), and EPUBCheck warns about the spaces with PKG-010. A story file whose name does not end in ".xhtml", such as "toc", also goes into the package as it is.

Entry names in the package should hold no spaces. Content documents should end in ".xhtml". Two names that become the same after this cleanup, or that collide with a file the package writes itself, must still stay distinct, ignoring ASCII case. Names that are already fine must not change. The goal is a package that readers and checkers accept without warnings.

Today the exporter uses each story's "file" value directly as its entry name under OEBPS. A story named "sub/b c.xhtml" lands at "OEBPS/sub/b c.xhtml", and the navigation document links to it as "sub/b%20c.xhtml". Fonts work the same way: "9 Mono & Co.ttf" is stored with its spaces. The package opens, but EPUBCheck reports PKG-010 for every such name. The names test therefore tolerates PKG-010 alongside PKG-012, the non-ASCII advice. A story called plain "toc" is also stored without an extension, even though content documents are expected to end in ".xhtml".

I want one renaming step, applied to the whole document before both CheckSplitNames and ExportEPub. It turns characters an entry name cannot hold into "_" and appends ".xhtml" where it is missing. The split-name check then sees the same names the writer will use. Renaming inside the writer would be the other option, but then the check and the export could disagree, and the table of contents, the spine and the links would all need their own mapping. Renaming the stories and articles up front means every later stage uses the stored name naturally. An article's parts share a file name, so I keep a map from the original name to the stored one and reuse it for every entry with that name, including the article entries.

Collisions are the tricky part. "Teil 2/a b.xhtml" becomes "Teil_2/a_b.xhtml", which matches "Teil_2/A_B.xhtml" once case is folded. A story named "toc" becomes "toc.xhtml", which is the navigation document's name. My rule: first reserve "toc.xhtml", "cover.xhtml" and "package.opf", plus every story name that needs no change, all folded. Then give each renamed story its cleaned name if that is free, and otherwise number it "-2", "-3", … before the extension until it is free. Because unchanged names are reserved before any renamed one is placed, the names that need no change do not depend on story order. The underscored story keeps "Teil_2/A_B.xhtml", the spaced one becomes "Teil_2/a_b-2.xhtml", and "toc" becomes "toc-2.xhtml".

Fonts go through UniqueFontEntryPath, which should apply the same entry-name cleaning and compare names with ASCII case ignored. "NAME.TTF" must then count as clashing with the existing lower-case names and get a number, while "9 Mono & Co.ttf" becomes "9_Mono_&_Co.ttf". The encryption reference has to point at that stored name. The header comment for UniqueFontEntryPath needs updating to say so.

The cleaning and numbering helpers probably belong in a shared package-level header, so the CLI and the font writer agree on them. That still needs a look at what already exists there. The manifest-id and href tests should keep passing once their expected names lose their spaces, since hrefs now simply contain no "%20".

In this test file, I extend the TrickyNames fixture with "Teil 2/a b.xhtml", "Teil_2/A_B.xhtml" and a story named "toc". The tests should check that:
- no entry name contains a space;
- the underscored story keeps its name and the spaced one is numbered;
- "toc" lands at "OEBPS/toc-2.xhtml" rather than overwriting the navigation document;
- the subfolder document is read at "OEBPS/sub/b_c.xhtml", and the table of contents links to "sub/b_c.xhtml";
- the font entry is "9_Mono_&_Co.ttf".

EPUBCheck should stop tolerating PKG-010 and keep excusing only PKG-012. I also update the file's opening comments to mention entry names without spaces and the names that meet once spaces become "_".